The app Options panel's tests only check that untouched values survive a show-and-store round trip. That cannot tell whether each control is wired to its own project field. A control saved into the wrong field, or a missing link, would go unnoticed. Other behaviours also have no test: a click on a page should bring the app's Options panel forward, the form should belong to its app and go away when the app closes, and icon and index paths typed without a folder should resolve against the project folder. The page-building code is also repetitive and should be easier to extend.

The existing test, EveryControlShowsItsValueAndStoresItBackUnchanged, loads a project, shows the form and checks that the stored data equals what went in. It proves the form shows values and stores them back. It cannot prove each control writes to the right field. If two line edits were wired to each other's fields, or a check box were never read back, an unchanged round trip might still compare equal. I want a test where exactly one control is edited at a time. The stored data must then differ from the app's data in that one field and nowhere else.

To keep this readable I'll build a table of cases from pointers to form members and pointers to TProjectFileData members. Small helpers cover each widget kind. Text edits get "edited". Spin boxes get -30. Combo boxes move to index 1. Check boxes toggle, and the expected value flips. The editor-like controls get their own cases: the JavaScript editor, the arguments box and the colour button. Each case reopens the project from disk, applies its edit, copies App->Data(), applies the expected change and compares it with Stored(form). It then clears the modified flag before Close, probably so no save prompt gets in the way. Reopening per case keeps edits from leaking between cases. SCOPED_TRACE names the failing one. Two assumptions still need a look. Each spin box must accept -30, or it may clamp. Each combo box must have at least two items.

Next, I'll extend TheFormIsFilledOnceAtItsFirstShow. After the first fill, the test hides the Options panel, presses the mouse on the current page and expects the panel to be showing again. A separate test, TheAppOwnsItsOptionsForm, creates an app and holds its form through a QPointer. It checks that AppModuleRef() points back at the app and that the form sits inside the Options dock panel's content. After Close and an empty app list, it checks the pointer has gone null. The QPointer is what lets the test observe destruction without touching a dangling pointer.

Icon and index paths also need a case. The existing icon test covers picking through the browse dialog. I'll add typed text with no folder: "art/typed.ico" for the icon and "web/typed.html" for the index. The expected stored icon path stays relative as typed. The index path becomes absolute under the project's folder. This pins the asymmetry the form already has: the icon is stored relative, while the index is resolved.

On the building side, AddPage currently takes the page index plus a caption and header, and callers pass entries like Pages[0] and Pages[1] by hand. An index and a table entry can drift apart. AddPage should take only the index and read Pages[Page] itself. Every page also repeats the same steps: create a QGroupBox with a translated caption, add it to the page's vertical layout, and finally add a stretch. A helper for adding a group, with an optional stretch factor, and one for ending the page remove those repeated layout lines. BuildInterfacePage and BuildInformationPage, and the other builders, switch to them. The header needs a forward declaration of QGroupBox and a short comment on how the helpers fit together.

The order of widgets must stay exactly as before. Groups and tips are added in sequence under the header, and the final stretch keeps them at the top. I'll check that no caller relied on adding a group at a different point than where it was built.